Setting a key value during key entry fails when the index field is read-only, and the field's validation handler fires on key values that are never stored. Key searches on indexes over such fields are impossible. Key entry should accept these fields without validating them.

TField::SetData rejects any write to a ReadOnly field unless the dataset is in dsCalcFields or dsFilter, and it calls OnValidate in every state except dsCalcFields. Once the dataset gains a dsSetKey state for SetKey/FindKey, assigning a key value goes through this same path. A read-only index field therefore throws "cannot be modified", and OnValidate judges a search key as though it were a record value. A key buffer is not stored data, so dsSetKey has to be exempt from both checks. I read State() once into a local and add dsSetKey to both conditions.

The check that the field belongs to the current index probably sits in the dataset's SetFieldData, not here. A test should set a read-only index field under SetKey and confirm the search works and OnValidate does not fire. Outside dsSetKey, read-only fields should still raise the error.